The packet-protocol terminal simulator cannot imitate two things real terminals do. Some terminals put the parent directory first in a listing, named "...". Some also announce a file size that differs from the file's real bytes. Without both, the PC side's handling of these cases can't be tested.

Today the packet firmware's listing holds only the directory's own sorted entries. The size it reports for a regular file always comes from stat. So a test cannot show the PC code a "..." parent entry, and it cannot give a size that disagrees with the bytes sent. I'll add a size override to Faults, since that struct is already the per-test knob for misbehaviour like short reads and bad lengths. It defaults to -1, which means "the file's own size". The parent entry is different: it is a trait of the terminal, not a fault. So it gets its own setter and member, parent_entry_, matching the legacy firmware, and the simulator sets both from one option.

In the listing, ".." becomes a 'D' entry named "..." at the head. The real readdir ".." has to be filtered out so it doesn't also appear later in the list. Tests should pin down that "..." comes first when the option is on and is absent when it is off. They should also check that an announced size reaches the PC unchanged.